When Doda.ini names no classifier, an unknown one, or one whose section or database path is missing from ZEDO.ini, the program deletes it without a word and opens the first installed classifier. The user's saved list can be lost just because ZEDO.ini got damaged. A broken installation (no settings file, or settings without [ZEDO]) is not caught either, so the saved list is looked for in whatever folder the program started from. The saved list should never be deleted or overwritten in such a run, and the user should be told why. Also, Doda.ini and Exit.db should be recognisable as written by the same exit save.

Today ChooseClassifier calls readWorkState only when Doda.ini exists. The header comment says ChooseClassifier may delete a Doda.ini that names no usable classifier. It keeps a Doda.ini that cannot be read, or one read while ZEDO.ini could not be, and reportKeptWorkState tells the user so. Deleting looks reasonable for a junk file, but two of the "unusable" cases, a missing [ZEDO\OKONX] section and a missing Path for ZEDO, arise only from a damaged ZEDO.ini. In those cases Doda.ini and Exit.db may hold the only copy of a long list. Keeping the file quietly is not enough either. The run then holds the first installed classifier's list, and the exit save would overwrite the saved one.

So I stop deleting altogether. Instead I record in the choice why the saved list stays as it is (KeptReason), report it once through keepSavedList, and still open the first installed classifier. The form reads KeptReason, opens the top level when it is set, and must not save at exit. FormClose and the exit-save path need a look for that. I split the messages into installationProblem (ZEDO.ini unreadable, missing, or without the program section) and unusableClassifier (empty table, unknown name, missing section or path). unreadable becomes a lowercase fragment so it can be embedded in a longer sentence, and firstUpper capitalises the sentence when it is shown. I check installationProblem before Doda.ini is read, because without [ZEDO] the work folder would be the current folder.

To tie Doda.ini to Exit.db, WorkStateContent takes a generation and writes it into the Work section unless it is 0. savedGeneration reads it back and gives 0 when there is none or it cannot be parsed, and ChooseClassifier stores it as Generation. Every caller of WorkStateContent needs the new argument. The form passes the generation on to ExitRestore, so a snapshot that cannot be read falls back to Doda.ini's sets and the user is told.

Tests should pin down several things for each unusable case, including lowercase "okved": the bytes of Doda.ini are unchanged, there is exactly one error, the error names the cause and ends with the sentence saying the saved list is kept and the current list will not be saved at exit, OKP opens, and the sets already read remain. The settings cases should cover an empty file, a zeroed file, a file whose [ZEDO] header is mangled, and a missing file.